Stopping or cancelling the VPN sometimes leaves things in the wrong state. The GUI decides between stop and cancel from a picture of the connection that can be out of date. A cancel that reaches a tunnel that has already come up reports "disconnected" but never tells the service to stop, so the tunnel stays up. A stop or cancel made while a stop is already in progress drops straight to Stopped. A stop made during an automatic restart can be missed, and the restart goes ahead anyway. The connected pop-up can also appear after the user has stopped.

The wanted outcome: whatever the GUI asks, the request acts on the connection's real state. "disconnected" arrives only once the tunnel is down.

Today `stop()` and `cancel()` each decide on their own. `cancel()` sends the service a cancel only from ConnectingToVPNServer. In every other state it goes to Stopped and emits `disconnected`, so a cancel that reaches Connected leaves a live tunnel while the GUI believes it is down. `stop()` in Stopping or Cancelling just jumps to Stopped, ahead of the stopped event that is still coming. The GUI's choice comes from queued signals that the IPC thread may have outrun, so the request cannot be trusted to match the state. In `onVPNStopped`, a restart moves to Stopped, releases the lock, emits `restarting`, and only then calls `start()`. A stop from the GUI in that gap sees Stopped, returns early, and the restart then starts anyway.

I'll route both operations through one `endAttempt(Ending)` that reads `state_` under the lock. A cancel is sent only while a start command is unanswered. A tunnel that is up (Connected, or ConnectingToVPNServer when a stop was asked) gets `service->stop()` and goes to Stopping. From Restarting the state becomes Stopping, because the restart's stop command is already out. From Stopping or Cancelling nothing is sent and the state stays, so that command's stopped event or the watchdog ends it. TestingNCSI and DiscoveringVPNServers still finish at Stopped with `disconnected`.

For the restart, I'll split the reset-and-discover part of `start` into `beginAttempt` and call it inside `onVPNStopped` while the lock is held. That way Stopped is never visible to another thread. The mutex is recursive, so taking the lock again inside is fine. I still need to check that `startDiscovery` behaves correctly when called with the lock held. The connected pop-up also needs to check `state() == Connected` when it runs on the GUI thread.

Tests should do three things:
- Fold stop and cancel into one expected-outcome table.
- Check that a cancel from Connected sends "stop".
- Check that `restarting` is observed with the state already at DiscoveringVPNServers, not Stopped.